When the ledger rewrites several files together, the transactions file is replaced first and only then opened again. If that open fails, the change is already on disk but the ledger is left with no usable transactions file. Opening the new transactions file must not be able to fail after the replacement.

Right now `CommitFiles` reports a failed commit, then asks `FileSetRewrite::Replaced` whether the transactions path was renamed, and if so calls `TransactionFile::Reopen`. `TransactionFile::Replace` also writes atomically and then reopens. In both cases the open happens after the rename. When it fails, the only outcome is a file object that is not open, with an error message only in `CommitFiles`, even though the new contents are in place. I want `FileSetRewrite::Commit` to open the temporary for the last file before anything is renamed. A failed open is then an ordinary commit failure: it names `failed_path`, removes the temporaries and leaves every file as it was. After a successful commit the handle already refers to the renamed file, so nothing needs to open the path again.

Because of this, `Replaced` and the `replaced_` bookkeeping go away, and `Reopen` becomes `TakeReplacement`, which adopts the handle and recounts. `Replace` should go through the same rewrite so that both paths behave alike. `CommitFiles` returns early on failure. It passes on the handle only when one exists, since a rewrite with no last file gives back nothing. This probably relies on the ledger always adding the transactions file as the last file, which I need to check. Tests should inject an open failure on the temporary and check that the old files are unchanged and the ledger still reads them. They should also check that after a successful commit, and after `Replace`, the new records are served.